The generic (prime) radix passes in the direct FFT pick their aligned or unaligned loads and stores by passing a generic lambda to `with_alignment`, with the whole column loop nested inside it. The butterfly's index parameters and the scratch record accessors are 32-bit, while the shared butterfly is moving to pointer-width indices. I want these passes to have ordinary, separately named aligned and unaligned code paths and to index with pointer-width integers all the way down. The goal is clearer code, nothing narrowed at the interface, and results that stay bit-for-bit identical.

Today `first_generic_pass` and the column-by-column branch of `generic_pass` each call `with_alignment(columns_aligned(src, dst), ...)`. They read `decltype(al)::value` into a constexpr `Al` and run the loop over columns or blocks inside that lambda. Inside sit two more lambdas, a loader and a storer, that take `int32_t k` and `int32_t r`, and they feed `generic_butterfly`. The split branch of `generic_pass` does the same on `aligned16(src) && aligned16(dst)` before calling `generic_split` with `pair_records<G>`. `packed_records::put/sum/dif` take `int32_t k`.

The shared butterfly now takes `ptrdiff_t p` and loops with `ptrdiff_t` indices, and it calls `load_t(k)`, `store_y(r, ...)` and `Rec::sum(scratch, k - 1)` with those values. If the callbacks and record accessors here keep their 32-bit parameters, every call narrows ptrdiff_t to int32_t. That brings conversion warnings, and the compiler has to sign-extend again inside address arithmetic like `in + 2 * (k * cs)`. So the loader and storer lambdas and the three `packed_records` statics should take `ptrdiff_t`, to match `pair_records` and `quad_records`.

For the dispatch, I could keep `with_alignment` and only widen the lambda parameters. But then a generic lambda holds a loop that holds two capturing lambdas, and each alignment case has no name of its own, which makes it harder to read and harder to find in a profile. I'd rather pull each loop body out into a function template with `bool Al` as a template parameter: one for the first pass, one for the column-by-column twiddled pass. The existing entry points then become a plain if/else on the same predicates. The natural-order code elsewhere is being restructured the same way, so the generic passes will read alike across files. I keep `first_generic_pass` and `generic_pass` with their current signatures, so callers don't change.

The behavior has to stay exactly the same. The first pass still reads input with stride `count * step` per leg and writes `p` contiguous outputs per butterfly. In the twiddled column pass, column 0 (`u == 0`) and leg 0 (`k == 0`) must still skip the twiddle, and `w` still advances by `p` complex entries per column. The choice between split and column paths must still test `R % split_group<Real>::columns == 0`. The split path keeps using `aligned16` on both pointers, while the column path keeps `columns_aligned`. Those are different predicates and I must not swap them. `store_column<Al>(out + 2 * ptrdiff_t{r}, y)` keeps its cast, which is now redundant but harmless.

The `using G` alias moves out of the lambda to the top of `generic_pass`, so both `generic_split` instantiations share it. `generic_split`'s own index changes happen alongside, and the record structs used by other precisions also need their parameter types widened. All of these have to agree, or the template calls won't compile or will narrow again.

The tests should compare the forward and inverse transforms against a reference DFT for several odd primes. They should cover `R` both divisible and not divisible by the split group's column count, so both branches of `generic_pass` run. They should use both float and double, and buffers offset so that each alignment instantiation runs, including the case where `src` is aligned and `dst` is not. The outputs should match the previous results exactly, not just within tolerance, since the arithmetic itself does not change.